On a small screen the floating URL list that opens with the page comparison has no room beside the main window. It gets pushed against the screen's right edge and covers part of the comparison. When no spot beside the window fits, the list should sit inside the comparison view instead: under the keyword, with its own "Liste des urls :" caption, clear of the measures list and the charts. It should go back to being a window afterwards. The two-page chart also needs a legend saying which colour is URL 1 and which is URL 2, and a screen reader should be able to read that legend.

Today ComparisonView builds the left panel with the measures list, the keyword and the first chart. ChartCompare2page goes on the right, with its two series in blue and orange and an OnMouseMove hover. Nothing on screen says which colour is which URL. The URL list, formURL_, is always a top-level tool window that places itself in showEvent. On the test's 800-wide screen it ends up flush against the right edge and lies over the main window. Nudging it around the screen cannot help when no screen space is free. The only place that is sure to be free is inside the comparison itself.

So I give ComparisonView a DockUrlList and an UndockUrlList, and let TFormURL do the reparenting in DockInto and Undock. Whoever decides between "beside" and "docked" can ask for the list's outer size through UrlListFrameSize. That caller is probably the workspace, using UrlListBeside. The place inside left_ starts at x 220, which I take to be to the right of the measures list; I should check that against Listcomparatif's geometry. It starts at y 152, under a new LabelListeURL caption set at 134. The width is max(120, left_ width − 228). The height is the list's ClientHeight, cut down to what the panel has below 152 less 4 pixels, with a floor of 40. The caption is hidden until docking and hidden again on undocking.

Layout has to re-dock on every resize, because the panel's width changes. It should only do that when the form is already docked and its parent is left_. Otherwise a plain layout pass would pull a floating window in. There is also a lifetime issue. Once the form is a child of the comparison panel, destroying the workspace would destroy it too. The form belongs to the program, so the workspace destructor has to call UndockUrlList first.

For the legend I add a small ChartLegend widget as a child of ChartCompare2page. It draws a coloured square and the series name for each series, on white inside a grey border, in Arial 11 px. It is transparent to mouse events so the chart's hover keeps working underneath it. Layout places it 12 pixels from the chart's right edge and 4 from the top. Its accessible name is "Légende". Its accessible description lists "name : colour" for each series, and ColourName turns the two known colours into "bleu" and "orange", falling back to the hex name for any other colour. The legend sizes itself from sizeHint once, when it is built. That works because the series are set up before the legend is constructed. Renaming a series later would not resize it, which is acceptable for now. It keeps a reference to the chart, and that is safe because the chart is its parent.

I could have shrunk the window or let it overlap the second chart. Docking under the keyword keeps the whole list readable, and at full height wherever the panel allows it.

The URL-window test should change from expecting the right edge at 799 to checking the docked state. It should check that the form is docked and that the TPCTG panel is its ancestor. It should check that the form's geometry does not intersect Listcomparatif and that LabelListeURL is visible. The grid contents should be unchanged, and the height should still be 70, since the docked width now follows the panel.